Several programs in the suite each carry their own copy of the same command-line loop. That loop handles "--name value" and "--name=value", ends options at "--", treats "-" as an argument, and reports a missing value or a value given to a flag. Because the copies can drift apart, the suite's promise that every program follows the same conventions is hard to keep. One shared splitter is wanted that every program uses, so that the behaviour and the wording of usage errors match everywhere.

Today each main loops over argv itself. The programs that take a value, such as --variant/--cell/--region in one and --dest/--codec/--screen/--colours in another, each repeat the same steps: they check for "--", split on '=' only when the argument starts with "--", take the next argv when no value is given inline, and complain "needs a value" or "takes no value". The only differences are the name lists and the --colors alias, which is a sign the loop belongs in the command-line service. I give it two name lists, one for options with values and one for flags, and treat --help, -h and --version as flags everywhere. It fills a list of name/value pairs in order, where an empty name marks a positional argument, and it returns the problem text or "". It returns a string rather than calling usage_error because each program words its own usage and program name. Keeping the order also keeps last-one-wins repeats and the order of positionals.

Unknown options now fail inside the splitter with "unknown option X". Each main still needs a look so that its own fallback stays consistent, because the splitter rejects those names first. The --colors alias has to sit in with_value, and the caller maps it to --colours. Edge cases a test should pin down: "-" and everything after "--" become arguments; "--cell=" gives an empty value; a trailing "--cell" reports "needs a value"; "--quiet=1" reports "takes no value"; and a short option containing '=' is not split, so "-q=1" is unknown.